The legibility check on printed pages misses two kinds of problems. A picture such as the logo is not checked at all, so a logo placed over a heading or running past the page's frame passes as legible. Texts inside charts are also left out of the overlap check, so a chart label printed on top of another chart label, or on top of a page text, goes unreported. The page's list of faults should report a picture that leaves the frame, any text lying under a picture, and overlapping texts wherever they are, including inside charts.

Right now `LienzoMedida` records texts, charts and white strips in its `Medida`, but it keeps no record of pictures. Whatever draws the logo leaves no trace in the measurement, so `Faltas` cannot complain about it. On top of that, `TextosSolapados` drops every text marked `enGrafico` before it looks for overlaps. That rests on the idea that a chart's texts are its own affair. In practice, a chart's axis labels or legend entries printed over each other are just as unreadable as page texts, and a chart label can also collide with a page text.

My plan is to override `Imagen` on the measuring canvas and record each picture's page and destination box in a new list in `Medida`, the same way `RellenaBlanco` records strips. `Faltas` then reports a picture whose box is not contained in `marco`, plus every text on the same page whose box meets the picture's box by more than 1 unit in both width and height. I considered reusing the white-strip records, but they don't fit. A strip only hides texts drawn before it (`textosAntes`) and uses a 20%-of-height rule. A logo makes any text under it unreadable, whatever order they were drawn in. So the picture check looks at all texts, chart texts included, and the 1-unit margin ignores edges that merely touch. For `TextosSolapados`, I drop the `enGrafico` filter and keep the filter for blank texts, and the comment needs to change to match. The header comment on `Faltas` should also list pictures among the things that can cover a text.

Including chart texts may bring up new faults in existing reports, for example crowded legends, so current pages probably need a look. Tests should cover four cases. A logo overlapping a title is reported "under a picture". A logo extending past the frame is reported "a picture past the frame". A logo that only touches a text along an edge is not reported. Two overlapping labels inside one chart are now reported.